The machines maintenance window ("Mantenimiento de Máquinas") holds its data and rules inside the dialog itself. That covers the machines and collections tables, the machine record, the telemetry connection, the opening mode, the documents folder and the expenses-edit right. Because of this, none of it can be used or tested without building the whole widget. The machine tables and rules should live apart from the window, the way the company window already keeps its tables and rights outside the dialog. The window should only display them and forward user actions, and its public accessors should keep working as before.

Right now TFMaquinas builds its own state in the constructor. It creates the MAQUINAS dataset and the Recauda dataset, which is indexed by iMaquina and mastered on Codigo→Maquina. It also creates a MachineRecord over the machines table and a named TelemetryConnection. On top of that it keeps mode_, keepYearOnce_, expensesEditable_, browseOnly_ and carpetaDocumentos_ as members. The source file also keeps the per-mode first page, the process guarding each page (205 to 225) and the tab captions in an anonymous namespace, and there is a lookupText helper there too. All of that is logic, not presentation, yet it can only be reached through a QDialog.

I'm following the pattern TFEmpresa now uses. It owns a single CompanyHub, has a hub() accessor, and its TReparto(), pageRights() and carpetaDocumentos() accessors forward to the hub. Here that means one std::unique_ptr<MachinesHub> replaces the datasets, record, connection and flags. The constructor makes the hub from the Session, binds the DataBinder to hub_->TMaquinas(), and connects the scrolled, stateChanged and fieldChanged signals and onNewRecord to that dataset. The public accessors mode(), maquinas(), record(), conexionTelemetria() and carpetaDocumentos() keep their signatures and simply delegate. expensesEditable() becomes hub_->rights().expensesEditable, so the process-220 rule lives with the other page rights. I considered keeping the datasets in the window and only moving the tables of constants, but that would leave mode and rights split across two places.

The Page enum is used by callers and tests as TFMaquinas::General and so on, so it has to stay. Its values will come from the hub's page constants, and PageCount will equal MachinesPageCount. That way the hub can index FirstPage, PageProcess and PageCaption without including the dialog header, and the two sets of numbers cannot drift apart. I should check that the hub's constants keep the same order: General, Controles, Historico, Graficos, Financiero, GestionHopper.

One thing to watch is ownership. The datasets used to be given `this` as parent while also being held by unique_ptr. In the hub they should be owned in one place only, so destruction doesn't happen twice. The TRecauda_ scrolled connection to showCollectionDetail also needs to point at the hub's collections dataset, and every remaining use of the old members across the source file has to be rewritten, including the uses of browseOnly_ and keepYearOnce_. chartYear_ and chartLoaded_ stay in the window because they are display state.

Tests should check a few things. Each opening mode still lands on the same first page. Pages guarded by processes 205 to 225 are still hidden or shown according to rights. expensesEditable() still turns false under process 220 and hides the expenses navigator. The collections table still follows the current machine code. A hub built without any window should answer mode and rights queries the same way the window did.